Converting a CMYK JPEG, such as print workflows write, should work like converting any other JPEG: the picture is scaled to fit the requested box and its colours survive well enough to be recognised. The test suite also needs to cover CMYK JPEGs, so that the behaviour is pinned down and cannot quietly regress.

Today the JPEG path decodes with TurboJPEG through decodeJpegScaled, then calls areaResample and applyOrientation. TurboJPEG does not give RGB for a CMYK file, so these files have to go through libvips, which converts them with a CMYK profile. I still need to check that convertToJpeg really sends such files there. The fixtures have no way to make a CMYK JPEG, so I'll add encodeCmykJpeg. It stores the channels inverted, as Adobe applications write them and readers expect, so C holds R, M holds G, Y holds B, and K is 255. It encodes with TJPF_CMYK at 4:4:4 and quality 95. While I'm in this code, areaResample can take its source by value, so decodeJpeg can move the decoded image in and skip a copy when no resize is needed.

The test encodes a 64×48 quadrants image as CMYK and converts it into a 32×32 box. It checks that the output is 32×24. The profile's gamut dulls pure green and blue, so exact colours won't hold. I'll only require that red and white stay within near's tolerance, and that the green and blue corners still differ from each other.